relayctl and relayd each define their own exit statuses in two separate tables. A shared value such as "no board answered" could drift between the programs, and scripts that wrap both would have to handle two sets of codes. Both programs should report failures with one common, documented set of exit statuses.

Today relayd's main returns relay::bridge_exit values: Ok, Usage, Port, NoBoard and Broker. RelayBridge emits fatal with those codes too. relayctl uses its own relay::exit_code namespace, declared beside the CLI options. Ok, Usage and Port already have the same numbers in both. NoBoard and NoReply are both 4, and Broker at 7 does not collide with anything relayctl uses. So the two tables can merge without changing a single number. I am moving exit_code into the header next to tcp_address and name_directory_of, which both programs probably already include. I am adding Broker to it, with comments saying which relayd case uses 4 and 7. I am deleting bridge_exit rather than aliasing it, so no second source of truth is left behind. The bridge options header has to include that shared header.

Every use of bridge_exit has to be renamed. That covers main's usage, help, interrupt and start-failure paths, and RelayBridge's start, scan_finished and on_connect_failed. A failed scan maps to NoReply. After that, nothing else should still name bridge_exit. Tests should pin down that relayd exits with 2 on bad arguments, 3 when the port cannot be opened, 4 when a scan finds no board, and 7 under --fail-fast when the broker cannot be reached.